The grid's scroll arrows let the view run on until the last row or column is the first one shown, which leaves mostly empty space. The scroll bar instead stops at the last page that shows whole. The arrows, and the wheel both up-down and sideways, should stop at that same point. The keyboard also lacks the usual keys: Page Up and Page Down should page the cursor, and Home and End should move it to the first and last column of its row.

Right now scroll_by_arrow clamps Right at columnCount - 1. For Down it walks ShownRows until the last shown row is the one drawn first. The scroll bar instead uses last_row_position for the room the rows get, so the two stop in different places. I want one limit for all of them. So in this header I declare last_column_position next to last_row_position and add two inline helpers, last_scroll_y and last_scroll_x. They work out the paint areas with grid_paint_areas for a W x H grid and measure the room: a.rows.bottom - a.rows.top for rows, and a.rows.right - a.cellsLeft for columns. This means scroll_by_arrow and the new wheel handler now need w and h passed in. The arrow clamp keeps max(..., current) so an arrow never moves the view backwards when the position is already past the last page. The wheel clamps into [0, max(last, 0)].

For keys I bind plain Page Up, Page Down, Home and End after their Shift and Ctrl forms, to four new GridKey ids numbered 1111 to 1114. Page Up and Page Down act as Shift+Up and Shift+Down. Home and End go to a new move_cursor_to_row_end. I also declare lay_editor here, which places the editor without closing it, because place_editor now commits and closes the editor when the grid no longer shows. Tests should pin the arrow stops: scrollY at 24 with the last visible row 29, and scrollX at 2 with column 7 visible. Key 1115 must return 0, and the four new keys must move the cursor as expected.